The host disposes of and reallocates a GWorld for every frame it lends to a plug-in. It also reads each frame only when the frame is asked for. Lent worlds should be reused, and frames should be read ahead of time, so rendering stops churning allocations. This has to work without the leak checks in the fault-injection tests mistaking retained spare worlds for leaks.

Today the fault-injection test takes a snapshot of toolbox::LiveGWorldCount() inside Press, before it arms the fault. Afterwards it requires the live count to equal that snapshot, no windows to be alive, and HostLiveBlocks to be unchanged. Once a session keeps worlds that the plug-in returned so it can lend them again, the raw count rises legitimately. A spare kept during the faulted run would then show up as a leak, and the result would be kLeaked. The fix is to count only what is not a spare. I subtract host::HostSpareWorlds() both in the snapshot and in the final comparison, so that spares held at either moment cancel out.

I could instead drain the spares before counting. Subtracting is better because it measures exactly what a leak means here. The spare count matters in one edge case: a world the plug-in disposed of itself must not be counted as a spare, even if something new now lives at its address. That is why SpareWorlds checks the serial. Holdings::Now and the RenderPass assertion need the same adjustment.